Pausing a shrink job only takes effect while its encoder is actually running. A pause asked for earlier, for example while the queue is held or the job is still probing, is simply refused and lost, so the encoder starts and runs anyway. The pause a user or the queue asks for should be remembered and applied as soon as encoding begins, so a held queue really stays held.

Today `Pause` returns false whenever `m_process` is null, the job has ended, or `hold` already equals `m_paused`. It then calls `platform::HoldProcess` right away on the process id. Outside the encoding phase the request is dropped: before `Encode` starts ffmpeg there is no process, or only some other helper process. If the request arrives while the encoder is still starting, the pid may not be usable yet. The wish and the applied state are mixed together in `m_paused`.

I want to separate the two. `m_holdWanted` records what was asked, and `m_paused` stays what is really in effect. A new `ApplyHold` acts only when `m_encoding` is set, there is a process, its state is `QProcess::Running`, and the wish differs from the current state. `Pause` just stores the wish, unless the job has ended, and calls `ApplyHold`. `Encode` sets `m_encoding` and connects `QProcess::started` to `ApplyHold`, so a pending hold is applied the moment ffmpeg is up. Gating on `m_encoding` keeps helper processes such as probes from being held by mistake. `EncoderEnded` clears `m_encoding` and `m_paused`. Relying on `m_process` alone would not tell encoder from helper. The header comment changes to "true when it changed". The existing pause-start and silence-timer handling moves into `ApplyHold`. A test should hold before start and check through /proc stat that the encoder shows as stopped once it runs, then resumes when released.